When the data range is changed from the diagram dialog and calculated reflections already exist, a cell page that is refused leaves those lines still computed for the old range. They should then follow the new range from the cell held, as "Change" does elsewhere.

Today change_data_diag takes the new range, refills or clears the grid, and then, if calc_refl.calc_count is above zero and form1 exists, calls form1->calcul_diagramme(). That call reads the cell page first and returns without doing anything when read_cell_params reports a bad number. So with a refused box the old calculated lines stay, generated for a range that no longer applies, and nothing tells the caller. I'll split the work so that calcul_diagramme just forwards to a new calc_from_page. That function returns false when the page was refused and true once it has regenerated. I'm not making calcul_diagramme itself return bool, so its existing callers are left as they are.

In the dialog I take generation_inputs() before take_range, since afterwards the old inputs are gone. If calc_from_page fails, I call follow_generation_inputs(before, true) so the lines are regenerated from the cell already held. If it succeeds, the page-driven regeneration is the same as now. I still need to check what the true flag means in follow_generation_inputs. The early return when the user declines losing peaks comes before the snapshot, so that path is unaffected. A test should set a bad number in a cell box, change the range with calculated lines present, and check that the lines match the new range and the held cell. A second test should confirm that a valid page still regenerates from the page.